The helper that simulates a system drag-and-drop onto a widget is private to one test file, so other tests cannot simulate a drop the same way. It should be shared with the other test helpers so every test drives drops identically and checks that an accepted drop of files is a copy or a link, never a move that could delete the user's file.

Today `drop` sits in an anonymous namespace in one test file, with its own `QMimeData` include. It sends a `QDragEnterEvent` at the target's centre and returns false if that is refused. Otherwise it sends a `QDragMoveEvent` and a `QDropEvent`, expects both to be accepted, and expects that data carrying URLs is not dropped as `Qt::MoveAction`. The default offer is copy or move, so the target has to choose copy itself. Another test, probably one of the main window tests, wants the same drop. Copying the helper would let the two versions drift apart, and the move check is exactly the part that must not drift.

So I am moving the helper, unchanged, into the shared test header next to `onlyMessage`. It becomes `inline` so several test files can include the header without clashing at link time. The header now includes `<QMimeData>` itself, and the old file drops both its copy and its include. The main window test file can probably rely on the header for that include as well. Its behaviour stays the same, so the drag tests that already use it should pass as they are. The new callers should assert that the drop is accepted, and that a drop of files arrives as a copy.